The brass frame around the panel's recessed inset is lit wrongly. Its brightness jumps abruptly at the inset's vertical midpoint, so it reads as two flat bands rather than a bevel. The frame should look consistently lit from the upper left, bright on the sides facing the light and dark on the opposite sides, with no seam.

Inside the inset fill, pixels with signed distance d above -2 form the frame. Their brightness is a 0–0.4 ramp on d, plus a fixed 0.5 added whenever y is at or below the midpoint of kInsetY0 and kInsetY1. Because that 0.5 offset depends only on y, it creates a hard horizontal seam. The left and right edges are lit the same as the top and bottom, and each side edge splits where it crosses the midpoint. What I want is shading that follows the outward direction of the frame at each pixel.

My plan is to take the SDF gradient of inset at (x, y) with sdfGradient and dot it with a light direction toward the upper left, using (-0.6, -0.8). That gives a facing value. Brightness then becomes 0.45 minus 0.4·facing, plus a small 0.15·(d+1) term so the outer rim still differs from the inner lip. I clamp the result through clamp01. A flat ring of d > -2 is too thin to show a bevel profile by itself, so the normal carries the lighting. I still need to check that sdfGradient returns a unit-length vector. Otherwise facing could run well past ±1, though clamp01 bounds the final value either way. A render check should show the top and left edges bright, the bottom and right dark, and no seam at mid-height.